The tape view redraws far more than it needs to. Resizing, gaining or losing focus, dropping old lines off the top, clearing a selection and long scroll jumps each repaint large parts of the tape, or all of it, even where Qt already repaints or the pixels can simply be moved. This is wasted work on every keystroke. I want the tape to draw only what actually changes. After each step, what is on screen must still match a fresh full draw of the tape, and the tape must keep its frame like the display.

Several handlers in the tape view ask for repaints that are redundant. `focusInEvent` and `focusOutEvent` exist only to update the current line, but the base widget probably already repaints on focus change for a focusable widget, so those overrides and their header declarations can go. `resizeEvent` ends with a full `update()` after clamping `top`, and a resize already repaints, so I drop it. In `scrollTo`, a jump of `linesInView()` or more falls back to `update()`. I would rather always call `scroll` with the pixel delta over the contents rect minus the bar. I expect Qt's scroll to handle an offset larger than the area by exposing all of it, but I need to confirm that. `update(positionRect())` stays.

`clearSelection` updates `lineRect(selected).united(lineRect(currentLine()))`, and that rectangle covers every line in between. Updating the selected line and the newest line (the one that shows focus) separately repaints only those two. The `rowsRemoved` handler adjusts `selected`, may call a full `update()`, and repaints the position marker. Lines only drop off the top to make room for a new one, and the insertion that follows scrolls the tape and repaints. So I reduce this handler to shifting `top` by the removed count. That no longer remaps or clears `selected` when rows go. I still need to check whether a selection can survive into that path, for example whether an arriving result always clears it first.

The test should press keys one at a time and process events after each, so partial repaints are exercised the way a user sees them. It should compare the screen against a full redraw after every step. It should add a step where a typed key ends a selection. It should check that the wheel scrolls the newest line out of view. It should also check that a pixel at the left edge is not the Base colour, so the frame is still drawn.